The ISP page can only download a file to the chip. Everything else a programmer is expected to do needs a different tool today: reading the device information, reading the chip back to a file, comparing the chip against a file without writing, erasing, blank checking, removing or setting protection, starting the program, and setting the STC-specific options. STC15/STC8 parts that have an internal RC oscillator also need a target trim frequency, and there is nowhere to enter it. Add these jobs to the page, and keep the frequency across sessions.

The ISP page is built in BuildIspPage. Its left grid holds the model, port and baud rate rows, and Label10 sits on row 3. Row 4 is the stretch row that pushes everything up. The options column starts with a row made of CheckBox1 and BitBtn7, and the only job the page can start is the download. Settings are read in FormCreate, first by ReadSettingsFrom and then by the terminal's ReadSettings. FormClose writes them back in a fixed order and ends with the terminal's WriteSettings before Save. A test checks that order and counts the names written, and a second test counts the lines in the saved settings file.

The trim frequency needs an input. I want none of the existing controls to move, so the frequency row goes below Label10 on row 4 and the stretch moves down to row 5. The row holds a LabelFreq caption, an EditFreq DigitsEdit that starts at "11059.2", and a "kHz" caption. A QDoubleValidator limits the edit to 1000 to 100000 with three decimals, and setMaxLength(8) caps the text at eight characters. The tooltip says the value is the frequency the internal RC oscillator of STC15/STC8 parts is trimmed to. Whether the label should hide for other families probably belongs in UpdateJobActions, and that still needs a look.

For the extra jobs, a row of new buttons would crowd the options column. A single "更多" QToolButton with InstantPopup and a menu fits next to BitBtn7 in the first row. The menu actions come from a table of IspJobKind and caption pairs. Each action captures its kind, calls JobsMenuTriggered, and is stored in jobActions_ so UpdateJobActions can enable or disable each one for the current family. The "STC 选项…" entry sits after a separator because it opens a dialog instead of starting a job. StartIspJob, CurrentEngine and the STC option state are declared in the header. Their bodies are elsewhere in this file and still need writing with the engine side.

Some jobs are destructive, such as erase and unprotect-read. These need a yes/no confirmation, and a bare QMessageBox call would block the tests. So I add an AskYesNo hook next to ChooseOpenFile and ChooseSaveFile. By default it calls QMessageBox::question with No as the default button and returns true only for Yes. Tests can replace it.

The frequency is written as the last value, after Terminal->WriteSettings. That way the existing order stays exactly as it is, and only the tail gets one more entry. When reading, I check HasValue first, because older settings have no Frequency. I then accept the stored string only if its toDouble lies within 1000 to 100000, the validator's range. Otherwise the "11059.2" default stays. Strings that cannot be parsed give 0 and fail the range check, and hand-edited values outside the range are dropped the same way.

The tests then need updating. The name count after the expected prefix goes from expected.size() + 5 to + 6, the last name must be "Frequency", and the saved file count in the SIGTERM test goes from 28 to 29 lines. Beyond that, tests should cover a stored out-of-range frequency leaving the default, each menu action reaching its job kind, and AskYesNo returning false stopping a destructive job.